Gray and RGB PNGs that carry a color key in a tRNS chunk fail to load through Trade::decodeImage(). The stb decoder gives such files an extra alpha channel once it has decoded the pixels, so the pixel channel count no longer matches what the header reported. The whole image is then rejected with an "inconsistent header" error. These are ordinary, valid PNGs. They should load with the alpha channel the decoder produces, and the currently disabled color-key test should pass.

Today decodeImage() reads the header's channel count first and uses it for three things. It checks the byte size against MaxDecodedBytes. It requires decodedChannels to equal it after stbi has loaded the pixels. It computes the byte count and the pixel format from it. With a tRNS color key, stbi probably expands gray to gray+alpha and RGB to RGBA while decoding, so decodedChannels is one more than channels. The equality check then fails, and even without it the memcpy and formatFor() would use the wrong channel count.

The channel count of the decoded pixels is the only reliable one. I'll drop the channel comparison and keep the width and height checks. The byte count and formatFor() will take decodedChannels. The size check happens before decoding, so it can't know the final count. I'll bound it with 4 channels, the most a pixel can have, times channelSize. That keeps the limit meaningful without decoding first. It does mean some images near the limit that used to pass the check now fail it. That's acceptable given the check protects the allocation.

Forcing the requested channel count in stbi_load would also work, but then every image would need a chosen target count, and gray would grow to four channels. Trusting decodedChannels keeps ordinary files unchanged. The DISABLED_ColorKeyAddsAlpha test gets enabled. It should confirm that a gray PNG with a color key decodes to two channels and an RGB one to four, with the right pixel format and data. Its comment saying it is disabled until this works probably needs updating.